The phrase reader behind quick entry is already tested, but the planner page gives users no way to use it. They should be able to type a reminder as one phrase, such as "завтра 9:00 врач", from the keyboard. While they type, the page should show how the phrase was read. Return should save the same record the editor would, and Escape should clear the field.

The logic side already works. `ReadQuickEntry` returns either a state with an `understood` readback or a `why` when the phrase is not enough. The planner page needs a labelled field above the list, with the readback beside it, so the field stays visible even when the list is empty. Ctrl+N and Insert move focus to it. Return saves through the same `SaveRecord` path, with empty extras, and then refreshes the list. Escape clears the field. The UI test has to check several things. A phrase with no text saves nothing and shows the "Не написано" reason. A complete phrase writes exactly the line `BuildRecordLine` produces for that phrase's state. After saving, the field is empty and the hint starts with "Сохранено". Escape leaves the store unchanged. `QTest::keyClicks` takes only ASCII, so the Cyrillic phrases need a helper that sends the key events one character at a time.

In the existing `QuickEntry` logic test I only touch formatting. The expectation for "завтра 9:05 врач" sits on one overlong line. I wrap its expected string onto a continuation line, the way the weekly-phrase expectation below it is already written. Its meaning stays the same: the same call, the same date and the same readback text.